While a log is starting, the file name should appear as soon as the writer picks the path, even if the folder then takes a long time to create the file. Today this depends on a progress text carried on the start's future and a watcher that lives inside the start coroutine. The name should arrive through the writer's usual notifications, and it should only be shown while a start is waiting for it.

Right now `runLoggingStart` puts a local `QFutureWatcher` on the `created` future and turns its `progressTextChanged` into `setLogFileName`. On the writer thread, `runWriter` feeds this by calling `setProgressValueAndText(1, path)` on `run->started` while it holds the run's mutex. So the name reaches the view only through progress reporting, which is a side channel of the future. It also depends on that watcher staying alive and being attached when the text arrives. Every other writer event (no-data timeout, writer failure) is a signal that the constructor posts through `queue`. I want the chosen path to work the same way: a `fileChosen` signal, emitted through `emitToOwner` after the lock is released, posted to a view-model handler. The watcher and the progress call then go away, and the documentation for `start` should describe the signal in place of the progress text.

The signal reaches the view model regardless of which start sent it, so the handler has to check that a start is actually waiting, which means `m_loggingStartFile` is set. A path from a start that was given up can still show up just before a new start begins. When that happens, the new start's own `fileChosen` replaces it right away. Tests should cover three cases: the name appears before a slow folder finishes; a `fileChosen` that arrives when no start is pending leaves the name unchanged; and a start that was given up, followed by a new one, ends with the new file's name.